When a solution file is damaged, its ROI corners can be so far apart that the difference between them does not fit in a 32-bit int. Manual calibration then computes the pixel span with signed overflow. Calibration should use the true full width instead.

ManualCalibration takes the pixel span of the first ROI as roi.right - roi.left in int32 arithmetic, then converts it to double and divides by the reference. A damaged file with left at -2 and right at INT32_MAX makes that subtraction overflow a signed int. That is undefined behaviour, and in practice it produces a wrapped, negative span. I can't simply reject such corners, because calibration only checks the reference. The fix is to take the difference in 64 bits before converting to double. Every int32 difference fits in int64, and a double holds it exactly.

The same problem probably shows up wherever ROI corners are subtracted or offset. The overlay cross and PullRoisInside's width and height need the same care. The test should pin the exact expected scale, (INT32_MAX + 2) / 2 with the reference at 2.0, and scale_y should equal scale_x.